The i686 build of the saver targets the 486, so the compiler does not enable SSE2 and the fast four-pixel run growth for 32-bit canvases is never compiled in. That build always grows runs one pixel at a time, even on modern processors under NT-family Windows or wine, where SSE2 is available. We want the i686 build to use the faster growth when the processor has SSE2 and the system saves the XMM registers on a task switch. Otherwise it must stay scalar, because Windows 95 and NT 4.0 fault on SSE instructions. Tests should be able to check both growth paths against the model.

Today the 32-bit overloads of GrowRight and GrowLeft, and their helpers SimilarBits4, UnmarkedBits4 and Load4, exist only when __SSE2__ is defined. On x86_64 that macro is set by the baseline. On the i686 build, which is compiled for the 486, it is absent, so that build silently falls back to the templated scalar growth. The choice is made entirely at compile time. Nothing at run time can enable the SSE2 path on a capable machine.

Turning SSE2 on for the whole i686 build is not possible, because the binary has to run on a 486 and on Windows 95. Instead I compile only the SSE2 growth functions with __attribute__((target("sse2"))) under GCC on __i386__. I rename them GrowRightSse2 and GrowLeftSse2, and the plain GrowRight and GrowLeft overloads for Raw32Pixels become dispatchers that test a flag. UnmarkedBits4 contains no intrinsics, so it needs no target attribute. SimilarBits4 and Load4 do need it, because their SSE2 intrinsics cannot be inlined into a function not compiled for SSE2. A macro pair makes this work in both builds: VESPERINE_SSE2_GROWTH says the code exists, and VESPERINE_SSE2_CHECKED says it is gated at run time. A dispatcher costs one predictable branch per run, which is cheap next to the growth itself.

There are two conditions on the gate. The processor check uses __get_cpuid on leaf 1 and tests bit_SSE2 in EDX. __get_cpuid already handles the case of a 486 without CPUID by testing the EFLAGS.ID bit, so I can rely on its zero return. I mark ProcessorHasSse2 noinline to keep it separate from the SSE2-targeted code. The second condition, whether the operating system saves the XMM state, is Windows-specific, so it does not belong in the engine. The start-up tells the fill through SetSystemSavesXmm, and SaverMain passes the result of SystemSavesXmm from the xmm state module. The benchmark's main should make the same call so it measures what the saver runs. On builds whose baseline has SSE2, the flag starts true and SetSystemSavesXmm does nothing.

The state is three globals. Sse2Allowed is what the start-up decided. ScalarForced is the test override. Sse2Growth is the flag the dispatchers read, and it holds Sse2Allowed && !ScalarForced. SetSystemSavesXmm and ForceScalarGrowth each recompute Sse2Growth, so the order of the two calls does not matter. UsesSse2Growth simply reports the flag. These globals are written at start-up before any fill and are only read afterwards. They are probably not safe to change while fills are running, and the header comment says to call SetSystemSavesXmm once, before any fill.

Edge cases follow from this design. With saves set to false, the i686 build must stay scalar even on an SSE2 processor. With saves set to true on a processor without SSE2, it must also stay scalar. On SSE2-baseline builds, SetSystemSavesXmm(false) must not switch SSE2 off. ForceScalarGrowth(false) must return to the start-up's decision rather than force SSE2 on, or a test could run SSE2 code on a processor that lacks it. Builds for other architectures compile neither SSE2 function and always take the scalar path.

Tests should pin these rules down. One test checks that on i686 the result follows SetSystemSavesXmm together with __builtin_cpu_supports("sse2"), and that SSE2 builds ignore the false argument. The random-picture agreement test becomes a body run once with forced scalar growth and once without, with a SCOPED_TRACE naming the growth in use. The start-up test under wine resets the flag to false, runs Main, and expects UsesSse2Growth to be true afterwards, which proves SaverMain wires the call in.